From Python, a plug-in today can only be loaded into the interpreter's own process. That causes two problems. A plug-in that crashes or hangs takes the whole Python session down with it. A library of a kind this build cannot load, such as a Windows DLL on Linux or a library of the other bit width, cannot be opened at all. The wanted outcome is that Python callers can ask for a plug-in to run in a separate process, with a time limit on each call. Foreign libraries should go there automatically. A crash should show up as its own catchable Python exception, PluginCrashed, and the plug-in should be restartable afterwards.

Today `openPlugin` in the binding takes a path or name, a sample rate and a block size, and calls `plughost::Plugin::open` while holding the GIL. `rethrowAs` and `openPlugin` turn any `plughost::Error` into one of the module's more specific errors. `translate` maps whatever is left to Python exception classes. All of this assumes the plug-in lives in this process. The C++ side is gaining `Plugin::openIsolated`, `IsolationOptions`, a `PluginCrashed` error and a `reopen` call, so the binding needs to expose them.

I'm extending the existing `open` static instead of adding a separate constructor. It gets three new keyword arguments: `isolated` (default false), `program` (default empty) and `timeout` (default 0.0). With the defaults, existing callers behave exactly as before. `program` goes straight into `IsolationOptions::program`. The timeout is copied only when it is positive, so 0 means "keep the library's default". It does not mean "no limit", even though the C++ struct uses 0 for that. I'm doing it this way so the Python default does not silently remove the 60-second guard.

The binding decides whether the library is foreign by comparing `libraryKind(pathOrName)` with `nativeLibraryKind()`. An `Unknown` result falls through to the normal in-process open, so a bare plug-in name still goes through the usual search. The Plugin.h comment suggests `Plugin::open` may already redirect foreign libraries to `openIsolated` itself. Checking here as well is still needed, because only this path carries the user's program and timeout. The GIL is released around the open, since starting a child, especially under wine, can take minutes. After that point nothing may touch Python objects, and that holds here because only strings and numbers are passed in.

`PluginCrashed` presumably derives from `plughost::Error`. So every catch that turns `plughost::Error` into a more specific kind has to let it through first. Otherwise a dead child would show up as "not a plug-in" or "refused", and callers could not tell a crash from a plug-in's own refusal. That means adding a rethrow in `rethrowAs` and another in `openPlugin`. In `translate`, the `PluginCrashed` branch must come before the generic `plughost::Error` branch. The new Python class derives only from the base error class, not from `ValueError` or any other built-in. A crash is not a bad argument, and `except plughost.Error` still catches it.

The Python object gains an `isolated` read-only property through `heldGetter`, and a `reopen` method. `reopen` takes the same `Claim` as other calls so it cannot race another thread using the plug-in, and releases the GIL while the child restarts. I still need to check that `Plugin::reopen` on an in-process plug-in either does something sensible or throws a plain `Error`. Whatever it does comes back through the translator.

Tests should cover these points:
- With no new arguments, `open` behaves as before, and a plug-in opened normally reports `isolated` as false.
- Passing `isolated=True` with a test server reports true and processes audio.
- A server that dies or stalls past a short `timeout` raises `PluginCrashed`, not a `ValueError`-derived error, and `isinstance` against the base error class holds.
- After a crash, `reopen()` makes the plug-in usable again.
- A `timeout` of 0 keeps the default limit.